Two things go wrong with the console's built-in self-tests today. A self-test that fails still counts as a successful line, so a script that runs it cannot tell from the exit status that it failed. Test 5, which refines meshes by the sizing scenarios, also leaves the state inconsistent. It leaves scenario_usf on whatever scenario it ran last and always takes the ratio callback away from the library, so a scenario the user chose beforehand is silently lost. After test 5, the user's earlier choice should be back: either no scenario, or the chosen one with its callback.

Right now test5 installs callerUsfGetRatio, walks through its scenarios, and then unconditionally hands nullptr to zentrav_SetCallerFunction_USF_GetRatio. scenario_usf keeps the last value the test set. The fixture pins that down: 3 after a pass, 2 after a failure at the quad step. So the global says a scenario is active while the library has no callback. A user who had picked scenario 1 before running the test would lose both their choice and the refinement. Separately, the fixture's run helper expects executeLine to return 1 for every self-test, so a failed test is reported as a successful line.

For the scenario, I will record scenario_usf when test5 starts and restore it at the end through a single chooser, chooseSizingScenario. It sets scenario_usf and gives the library the callback only for 1 to sizingScenarioCount. Any other value removes the callback. Keeping those two in one place stops them drifting apart again. The other obvious option is to reset scenario_usf to 0 next to the nullptr call. That would make the state consistent, but it would still throw away the user's choice. The chooser has to tolerate an unbound export, since the tests sometimes run without the fakes installed.

The executeLine path for self-tests still needs a look so that a failing test returns 0. In the fixture, run should derive the expected result from the output: 0 when " execution failed\n" appears, and 1 otherwise. The existing sizing test should now expect scenario_usf to be 0 after both the passing run and the failing run. I also want a case where the fakes are installed, scenario 1 is chosen first, and test5 runs. Afterwards scenario_usf should be 1 and the fake library should still hold a non-null sizing callback.